A teacher who has filed questions for years can end up with a bank of around a hundred thousand records, some of them filed again under the same description in different letter case. The question bank dialog should open such a bank promptly. It should list one row per description, keeping the latest filing in its place, and find a description regardless of case. After a question is removed, OK and Cancel should leave the file holding the remaining records unchanged. Today a bank this size is probably slow and memory-heavy, because every record is turned into a full question up front.

Right now each bank entry in DatabaseDialog carries a whole QuestionDatabase::Entry. The bank list's text callback reads record.description and record.type and converts the description with wxString::FromUTF8 each time a row is asked for. The case-insensitive key comes from a local KeyOf, which lowers ASCII by hand and falls back to wxString only for non-ASCII bytes. I expect that opening the bank parses every record into owned strings and probably builds a Question for each, so the cost grows with the whole file rather than with what the teacher actually looks at.

My plan is to have an entry remember its type and where its record sits in the file. The description is read as a view into that place only when the list shows the row or the search compares it, and a real Question is built only when it is previewed or handed out. QuestionListView gets a second callback returning a std::string_view. With it, search and column sizing can compare bytes without making a wxString for every one of the hundred thousand rows. KeyOf moves into a shared header so the same key rule serves both deduplication and search. I prefer keeping positions into the file over building a smaller struct per record, because write-back can then copy the original record bytes exactly instead of re-serializing them.

The main edge case is a repeated description. Only the last record for a key should stay, and it should stay in its later position, not the earlier one. When a record is filed again, the earlier record disappears from the list and from the file written back. Case folding has to match what search does, so a lowercase query finds a description stored in capitals. Removing a row must drop exactly that record's bytes. Both exit paths, OK and Cancel, need checking, since each writes the file back.

The test I want builds 100000 records. Every fiftieth record repeats, in capitals, the description from seven records earlier, so each record where i % 50 is 42 should vanish. The test checks that fewer than ten more Question objects are alive after opening than before, using the live count. It also checks that the row count and bank size equal the expected listed set. Several rows, including the last, should show the right description and type text.

Searching "question 99942 " should select the row for record 99949 and preview exactly that description. The trailing space keeps the query from matching longer numbers. Finally the test removes the first row, runs both OK and Cancel, and compares the file byte for byte with the concatenated records of every remaining listed row.